The code that turns a reminder line into its stored record reads each field by a hard-coded column position and width. Other parts of the ledger read the same fields the same way. This layout knowledge should live in one place, so that the copies cannot drift apart and the record encoding stays exactly as it is today.

EncodeReminderRecord currently cuts the text with Columns calls. It takes the payee at column 1 for 24, the month mask at 31 for 12, the auto source at 71 for 2, the due day at 46 for 2, the notice at 50 for 2, the amount at 57 for 11, and the code at 54 for 2. Then it joins them in a fixed output order, with IntField and RealField wrapping the due day and the amount. The same offsets are repeated in the automatic-bill payer and in the form's reminder fill, which is where a typo could quietly break things.

I'll read the line once through ReadReminderLine, from the shared reminder-line model, and pull the fields by name. The output order must not change: payee, mask, source, due, notice, amount, code. A test should encode a known reminder line and compare the result byte for byte with today's output. It should also cover a short line that needs padding, to check that the parser treats the missing columns the way Columns did.